The main window shows German texts only, even to an English user. Its commands have no familiar keyboard shortcuts, and the list and other controls have no names for screen readers. Tests also cannot check the tool bar. The window should follow the user's language, answer to the usual keys, be labeled for assistive tools, and let tests verify that the whole tool bar is visible.

Today frmHauptfenster builds its tool bar inside the constructor. It keeps the tool bar's actions in werkzeuge_ and exposes them through WerkzeugBefehl. The QToolBar itself is never stored, so a test can check each action but not the bar as a whole. Because the tests are being reworked to check that the whole tool bar is in view and that every control has an accessible name, they need the bar. I am adding a werkzeugleiste_ member, defaulting to nullptr like speicherstatus_, and a const accessor Werkzeugleiste(). A forward declaration of QToolBar is enough for the header.

Probably BaueBefehle has to assign the bar to werkzeugleiste_ when it creates it. I still need to look at where that happens. The accessor must not be read before the constructor has run BaueBefehle. A test should check that Werkzeugleiste() returns a non-null bar, that the bar holds the command actions, and that all of it fits within the window at its initial size. The removal of the fixed resize probably affects that size.